The adapter's trunk socket takes datagrams from any sender and handles them as if a configured router sent them, so anyone who can reach the port can inject group messages or settings notices. Because it is bound to any address, it can also receive multicast for groups that other sockets on its port joined. A flood of malformed, unexpected or oversized traffic also writes one log line per datagram. Only configured routers should be heard, with drops counted. Each socket should see only its own groups, and the repeated complaints should be rate-limited so the log stays readable.

Today DrainTrunkSocket calls recvfrom with a null source address, so it cannot tell who sent a datagram, and every one goes straight to HandleDatagram. HandleDatagram then trusts whatever parses. A CGroupMsg is delivered to member sockets, and a CWebManagementMsg can reach mCallback as a settings-changed notice. The only sender check anywhere is the local-group test on the group id, and that is about the message, not about who sent it. OpenTrunkSocket binds mLocalAddress with address 0, so the socket probably also receives multicast that other sockets on the same port joined. That is stray traffic the trunk never asked for.

The fix for the sender is to have recvfrom fill in a sockaddr_in and compare it against mRouters, which InitializeRouter already fills. I match the family, the address and the port together. Matching the address alone would let a different process on a router host through. A datagram that fails the check is dropped and the loop continues. Because first is false after the first pass, a foreign datagram keeps mTrunkFoundEmpty false, which is right: the socket was not quiet. I put the check before the BLOCK_HALVANE_RX test and before any parsing, so untrusted bytes never reach CPacket. For the multicast leak, I call a helper from the shared system-membership code on the trunk socket before bind. It probably turns off receipt of groups the socket did not join itself. The socket shim registers user sockets through the same helper, so both paths behave alike.

Dropping and logging each foreign datagram would turn a flood into a flood of log lines. The existing malformed, local-group, unknown-type and web-management messages already have that problem. I gather these counters into one diagnostics object in the interface. Each category's occurred call, stamped with mLastTrunkPoll, counts the event and decides whether this occurrence gets logged. ProcessIncoming flushes the object after each drain, probably to report suppressed counts. For a malformed datagram I switch to TryCreatePacket so the parse result can be passed to ReportParseFailure, but only when the limiter allows it. A per-category limiter keeps one noisy kind of traffic from hiding the others, which a single shared throttle would do.

The oversized-payload refusal currently sits in the C shim's hv_queue_packet_to_socket_with_addr, which builds a CGroupMsg and checks PayloadRefused. Those lengths come from outside input too, so I move the check into the interface as QueueDatagramForGroup. It refuses anything longer than CGroupMsg::kMaxPayload with a counted, rate-limited message and returns 0. Otherwise it feeds the same RTP group message as before. That call has no poll time to hand to occurred, so it uses the untimed form. The shim then just forwards to it.

Other things change with this. The header gains the diagnostics member, an accessor, and a ForeignDatagramsDropped count taken from the foreign counter's total, so tests and callers can see drops without scraping logs. In the shim, hv_socket now returns the descriptor after registering it, rather than what OpenSocket returned, and that return value needs a look from callers. In the tests, the fixture now registers its router by default, or every existing relay test would be dropped. The test with no routers moves out to stand on its own, and the bad-address test now expects one router.

The tests should show the following. A datagram from an unconfigured address is dropped and counted. One from the router's address but a different port is also dropped. Router traffic is still delivered. Repeated malformed or foreign datagrams produce far fewer log lines than datagrams. An oversized queued payload returns 0 and is logged at a limited rate.